On Windows the context menu's mail settings entry is hidden, because the system's mail client sends every reminder and there is no mail server to configure. That also hides the settings that do apply there: the overseer's name that signs the reminders, and the reminder subject and text. Windows users cannot change what their reminders say. The mail settings should be reachable on every platform. Where the system mail client does the sending, only the reminder fields should appear, and the stored server, sender and user settings must be kept as they were.

Today CMailSettingsDlg always builds one form. It has the server URL and its hint, the sender address, the user name, a password field, and a "remember the password" box that is visible only when keyringBuiltIn() is true. The reminder fields follow: the overseer's name, the subject and the text. The buttons are Send Test Message, OK and Cancel. CMainDlg hides the whole menu action under Q_OS_WIN. So Windows has no way to reach the reminder fields, even though reminders are still signed and worded there.

I could leave the server widgets in place on Windows and hide them. Hidden widgets still need careful handling in the tab order and in settings(), though. Building them only when they are needed is cleaner. I'll add a MailSettingsScope parameter to the constructor, with ServerAndReminder and ReminderOnly. The server rows move into their own helper, and the caption-and-buddy lambda becomes a free addRow so that both parts can use it. When server_ is never created, the Send Test Message button has nothing to test, so I add and connect it only if server_ exists. The choice of scope belongs to a platform question rather than an #ifdef in the dialog. A new mailServerBuiltIn() answers false in the Windows mail backend and true elsewhere. I drop the #ifdef from showContextMenu so the menu entry is always shown. The caller that opens the dialog probably still needs to pass the scope from mailServerBuiltIn(); I'll check that.

The main edge case is settings() when the server widgets are absent. It must fall back to original_ for smtpUrl, from, user and rememberPassword rather than dereference null pointers or clear them. password() has to return empty. Without that, opening the dialog once on Windows would wipe server settings that another platform stored. I need to review settings() and password() for every use of the server pointers.

I'll write the test without the main window, one case per scope. For each case I show the dialog and tab once past the last widget. I record the accessible name of each focused widget and expect the chain to wrap back to the first. For the full scope I expect the server fields, then the remember box only when keyringBuiltIn() is true, then the reminder fields, then OK, Send Test Message and Cancel. For the reminder-only scope I expect just the reminder fields, OK and Cancel. Then I check that settings() returns the stored server URL, sender, user and rememberPassword unchanged, and that password() is empty.